Loading a terrain (BSC) file whose version the reader does not recognise currently aborts the program, just as a wrong tag does. It should instead be reported, naming the file, and treated like a damaged file, with no terrain data produced. One unexpected file version should not bring down the whole run.

Today `ParseBscFile` and both `CScene::Load` overloads are documented to treat a wrong tag and an unknown version the same way: both are fatal. Only a damaged file is reported and yields false or a null record. A wrong tag means the bytes are not a BSC file at all, so stopping there is reasonable. An unknown version, though, is a real terrain file the reader cannot handle, and that is much closer to "damaged" than to "wrong file". I am moving it into the reported-and-rejected path and keeping the wrong-tag case fatal. The BMO model reader is getting the same split, so the two formats stay consistent.

The version check in `ParseBscFile` probably needs to change from a fatal call to a report that names `fileName` and returns false. That return has to leave `out` empty, the way the damaged-file paths already do, and `Load` should then give null. The missing-file case in the path overload stays fatal. A test should feed bytes with a valid tag and a bogus version and expect false, an empty `out` and a null record. A second test should check that a bad tag still aborts.